Several GRU runtimes repeat the same steps in their run() methods. Each one joins the state with the input, applies the reset gate to build the working vector, does layer normalisation (mean subtraction, RMS with a 1e-6 epsilon, then gain and bias), and runs the residual block that turns block 0 into the GRU update. Each also carries its own allocating run() overload that only builds a workspace and forwards to the workspace version. The copies can drift apart. I want one shared definition of each step, with unchanged numerical results and the same public run() interface for callers.

Today this runtime defines its own normalise. It subtracts the mean, squares into the workspace's scratch slot, takes sqrt of the mean square plus kRmsEpsilon (0.000001f), scales by the reciprocal, then applies gain and bias. That is why the file includes cmath. run() joins state and input into the kJoined buffer by hand, rebuilds input as [r * h, x] after the sigmoid reset gate, and in each residual block normalises both linear and nonLinear, combines them through affectV1ByReluAddV2, and at i == 0 folds in the update via vectorSymmetricSumWithCoefficient. It also has a three-argument run() that builds a GruWorkspace and delegates. The sep-dense runtime holds near-identical copies of all of this, and the modify-VAD runtime has its own prependState and delegating overload.

The plan is to move these steps into the shared base class as protected members. prependState and joinStateAndInput become static helpers, since they touch no BLAS. applyResetGate and normalise go there as non-static members. normalisedBlock becomes a template over the params type, because each network keeps its norm gains and biases in a different struct, and all the template needs is the four vector-of-vectors fields. I also flip which run() is pure virtual. The workspace overload becomes the required one, and the three-argument one gets a single base implementation that makes a local workspace and forwards. Every runtime I touch already implements the workspace overload, so that works for them. Any other subclass that only overrode the plain overload would stop compiling, and I still need to check the rest of the project for such subclasses. A function-pointer or lambda hook would also work, but the template keeps the call inline and the same in each caller.

The blocks must stay bit-for-bit the same. The epsilon is added after the square root, not inside it, and the base normalise has to keep that order along with the use of the caller's scratch. In normalisedBlock the linear branch is normalised before the non-linear one, which matches the current order. Block 0 writes scratch into both state and input, and that has to stay as it is. applyResetGate writes r * h into scratch first, then resizes input to scratch.size() plus the feature count taken from joined. The feature count can therefore come from joined minus the state length, though input still has its original size until that resize. When state is empty, prependState's copy_backward path has to be skipped, as it is now.

In this file, run() starts with joinStateAndInput, then the gate assertions and sigmoid, then applyResetGate, and each loop iteration calls normalisedBlock with params and i. The cmath include, the epsilon constant and the local normalise and run overload all go away. The kScratch slot still feeds normalise and the update.

The sep-dense and modify-VAD runtimes get the same treatment. Their headers need the now-redundant normalise and three-argument run declarations removed so nothing shadows the base versions. The modify-VAD path probably moves to a non-normalised block helper in the base as well.

Tests should feed fixed weights, input and state through each runtime's workspace and non-workspace run() and compare output and the new state to values recorded before the refactor. They should cover block 0's state update, more than one block, and a reused workspace across frames, so that stale buffer sizes would show up. A case with an empty state for the prepend path is worth having too.